Tests that build tables, schemas or databases on a live server use fixed names. A case can run in two test programs at the same time: its own ctest entry and its whole program's entry. When that happens, the two runs drop and recreate each other's objects, and the tests fail at random. Each running program needs server objects that no other run touches.

Today the cases pick fixed names. The Postgres writer test makes and drops a schema called txd_keys. The query builder test makes and drops a database called tabloom_owners. Because each case is registered on its own in ctest and also runs inside its program's full run, a parallel ctest can run the same case twice at once. One run's DROP ... CASCADE or DROP DATABASE ... WITH (FORCE) then removes what the other run is still reading. The cause is the shared name, not the SQL.

I'll add a small helper next to runOnServer in the shared test header. It appends the process id to a base name. Both copies of a case run in separate processes, so the pid tells them apart. It is also a valid identifier suffix, which matters because these names go into SQL unquoted. It needs unistd.h for getpid.

A random suffix would also work, but it adds nothing here. A per-test name would not help, because both copies run the very same test.

Every caller that builds a name has to use it. That covers the schema in the CREATE, the DROP, and the writeSchema call, and the database in DROP, CREATE and both on() connects. The expected output must not depend on the name. The test still checks the file block "order_lines=order lines", which comes from the table name and not the schema, so it stays the same. Other tests that make objects on a server probably need the same treatment, and I still need to look for them.